The post-poll refresh in the status poller is hard to follow. It checks the same "digital page" result in two separate blocks, and nothing explains why there is sometimes one user-interface call and sometimes two. Separately, the settings loaders each repeat the same open-then-close check on a file before handing it to QSettings. I want both places tidied up with no change in behaviour.

Today RefreshAfterPoll returns early when the link is offline. Otherwise it runs one OnUi lambda, which calls StatusRefresh. If the digital page is open, the lambda reports that back; if not, it refreshes the analog page itself and returns false. The code then tests `digital` twice. The first block goes through the enable and disable registers: it skips entries that are missing or zero, and for the rest it calls WriteReg and ReadSingles. The second block refreshes the analog page in a second OnUi call, so that refresh happens after those writes. I'll return early when `digital` is false. The register loop and the trailing analog refresh then stand as plain code, in the same order. I'll add a comment saying the analog refresh deliberately waits for the digital page's requests. Folding everything into one OnUi call is not an option, because the writes have to happen off the UI thread, between the two calls.

In ScopeSettingsFile::Load and SettingsStore::Load, a QFile is opened with OpenInputFile only as a check and then closed again. A small shared helper can do that and hand back the reason, which also lets SettingsStore drop its QFile include. Tests should confirm three things. With the digital page closed, there is a single UI call and no register writes. With it open, only non-zero registers are written, and the analog refresh comes last. A pipe or oversized settings file is still rejected.